The `In` helper on `VanishingNet`, which runs a callable on a thread inside a named network namespace, is hard to read. The thread body is written inline inside the `std::async` call with deep, awkward indentation. I want it tidied so the namespace-entry steps read plainly, with behaviour unchanged.

Today `In` passes a capture-by-reference lambda straight into `std::async(std::launch::async, ...)` and calls `.get()` on the result, all in one sprawling expression. The lambda opens the namespace file under the netns run directory, calls `setns` with `CLONE_NEWNET`, throws `std::runtime_error("setns")` on failure, closes the descriptor and returns `f()`. The logic is fine. The problem is the formatting. The body is pushed far to the right and the trailing `.get()` hangs on its own line, so the return-and-wait is easy to miss.

I'll bind the lambda to a local first and then return `std::async(std::launch::async, <local>).get()` on one line. Capturing by reference stays valid because `.get()` blocks until the worker finishes, before `ns` and `f` go out of scope. The return type is still `decltype(f())`, and exceptions still travel back through the future. Since this is purely a restructuring, no callers need to change. The existing tests that create sockets inside a namespace through `In` should keep passing, and a failed `setns` should still surface as the same exception.